Each part of the program that needs a per-user folder reads the XDG variables and HOME on its own and repeats the same fallback rules. The cover art folder should follow the single shared rule set. It should also be testable against a made-up environment rather than only raw strings.

Today coverArtFolder takes three raw pointers and applies the rules itself. It uses the runtime dir only if it is absolute and names an existing directory. Failing that, it uses XDG_CACHE_HOME if it is absolute, then "<HOME>/.cache". A second overload fills those pointers from getenv. The buffer folder gets XDG_CACHE_HOME and HOME through its own getenv calls, and the desktop entry point carries a private getenv wrapper for the lock path. So the same rules live in several places and can drift apart. I want coverArtFolder to take an environment lookup and ask the shared xdgFolder helper for the runtime and cache folders. I then only add the "is it an existing directory" check for the runtime folder, and I drop the getenv overload.

Callers change with it. The desktop window passes processEnvironment(), and so do the program's buffering and the lock path, which drops its local wrapper. The absolute-path check now lives in the shared helper, so I need to confirm it still rejects relative values and still falls back from XDG_CACHE_HOME to HOME. A test should feed a fake lookup through several cases. A runtime dir that is set but missing must lead to the cache folder. Relative values must be ignored. With nothing set, the result must be empty.